The command-line parser accepts some arguments it should reject. When an option such as the output path or the report file is given twice, the later value silently wins, even when both values are identical. The batch volume also needs a clear ceiling of 100000: exactly 100000 should be accepted, and anything above it should be refused with the usual batch-volume error. Users should get an explicit error instead of a guess.

The table-driven cases in kCases already cover a zero batch volume, which fails with "试拌体积“0”", and a non-numeric one. Nothing in the table yet checks an upper limit or options repeated on the command line. I want the parser to reject a batch volume above 100000 and to fail when --report or -o/--output appears more than once. The error should mention that each may be given only once ("各只能给一次"). A repeated option should fail even if both values match, because mixing --output and -o should count as repetition. The alternative of letting the last value win hides typos in scripts, so I prefer failing. That needs a check in the parser, which I still have to look at, and possibly a new message string there.

The tests should pin the boundary exactly. 100000 parses as a Report action on a.lanshi, and 100000.01 fails with the same quoted-value message format as the zero case. Cases I add are ReportTwice, OutputTwice, and OutputTwiceTheSame, which uses the long and short spellings with the same value. While here, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. That is only naming and does not change behaviour.